The edits made through the form's field panel cannot be undone. Applying a value or a row of pixels, adding a step to a sequence and removing a step all change the document at once, with no way back short of reloading the file. A wrong value or a removed step is lost. These three actions should become undoable, and later redoable, edits, each under a name a user can recognise in an undo menu. For an applied row that name is the row's caption as shown, and for a removed step it is the step's number. A failed apply should still be reported as it is now.

Right now ButApplyClick calls fieldview::applyPixelRow or fieldview::applyRow directly on document_. ButAddClick calls fieldview::addStep and ButRemoveClick calls fieldview::removeStep the same way. The result goes straight to showApplyResult. Nothing is recorded. The model now has a change journal that a tree can carry through setJournal. Node records into it on setData, editBlock, writeBytes, rename, insertChild and removeChild. Undo and redo go through swapData, swapBytes, detachChild and attachChild, which record nothing. So the form only needs to run each edit inside a recorded step. I do that with history_.perform(document_, name, fn), which returns whatever the edit function returns, so showApplyResult keeps its present shape. Catching the edits at the model layer means the fieldview functions themselves need no undo logic. Probably they still need a look, so that pixel edits use writeBytes rather than editBlock. Otherwise every pixel change copies the whole bitmap into the journal. The writable storedRows overload is gone and rowsAt is now public, which points the same way.

Step names come from a small helper, applyStepName. An info item, or no row selected, gives "Apply " plus the node name. Otherwise it looks up the row through fieldModel_->rowAt and uses its caption, falling back to the node name when the row is missing or its caption is empty. Remove uses the row number counted from one. Add is just "Add step".

The lambdas capture by reference. Edit1's text is therefore read into a local before the call, and row has already been checked in remove. If applyRow throws, the existing catch still reports the error, and perform presumably discards or rolls back the partial step, which I should confirm. A test should apply a field, undo it and check the bytes come back. It should remove a step, undo it and check the child returns at the same index. It should also check the step names, including the caption fallback.